Job documents and settings are read and stored as bare numbers, such as load mode 3 for "Edit Script" and monitor type 0 or 1 for folder or FTP jobs. Readers have to guess what these numbers mean, and mistakes creep in easily. Each stored value should read by its meaning, while the values written and read stay exactly the same.

In the script loader, an "Edit Script" mode sets `loadMode` to 3, and the Monitor "Type" property becomes 1 or 0 depending on `ToFlag(text)`. The only trace of what these mean sits in comments elsewhere. The header comment on `LoadDocument` says "Edit Script" gives 3. The profile comment on `MonitorType` says 0 is a folder job and 1 is an FTP/SFTP job. I want named values in place of the literals. A `Command` enum in `CScripts` covers the CommandId values, including `EditScript = 3`, and `MonitorJobType::Folder` and `MonitorJobType::Ftp` come from the shared choices header that the profile now includes.

I use plain unscoped enums that keep the `int` fields, not `enum class`. That way `loadMode` and `MonitorType` stay ints, an arbitrary CommandId still passes through unchanged, and nothing in storage moves. I still need to confirm that `MonitorJobType::Folder` is 0 and `Ftp` is 1. `ClearScriptState` and the other code that uses `MonitorType` or `loadMode` should switch to the names too. A test should load a script with "Edit Script" mode and check for 3, load a Monitor "Type" in both its true and false forms and check for 1 and 0, and confirm that a CommandId outside the enum is passed through as it is.